The result area's pictures are only flat pale-yellow squares: none of the charts is drawn. The chart button, Command24, is not wired to anything, so pressing it does nothing. It should empty the result area, including its caption. With a valid first/second pair, it should then show that pair's chart. With nothing chosen, it should show the blank picture. With the same boat chosen twice, it should give the usual refusal notice and leave the area empty. Any other reading leaves the area empty. Users need this to look up a chart for a pair at all.

Today every image control whose source is not a small picture gets the same painter, a fill of a 300 by 300 rectangle in pale yellow. That holds for charts, the blank chart and images with no source. So even if a chart image were made visible, the user would see nothing useful. Besides that, apart from the boat buttons, `buildControls` connects only Command7, Command21 and Command22 to handlers, so Command24 is inert. There are two gaps: the chart pictures need real painting, and the button needs a handler.

For painting, I switch on `spec.image.kind` instead of the two-way if. Small keeps `paintPicture`. Chart captures a pointer into `chartTable()` at index `spec.image.chart` and calls `paintChart` on that entry. BlankChart and None both use `paintBlankChart`. Capturing the entry pointer rather than copying it keeps the lambda small. It relies on the table being stable storage, which the chart painter header has to guarantee, and that is worth checking. A full switch over the enum also lets the compiler flag a future kind that is not handled. I also fold the repeated `connect(qobject_cast<QPushButton*>(control(...)))` calls into a small local lambda taking a name and a member handler, and add Command24 through it, since a fourth copy of that block would be noise.

`command24Click` follows `command22Click`, which already reads the code fields through `readCodeFields` and switches on the outcome. It differs in what it does first. Before reading, it clears `m_label4` and hides every picture from the first chart image, 26, through `blankChartImage`, 56. I name the lower bound as a constant next to the existing one. Clearing first means the refusal and no-match paths leave an empty area. That matters for SameBoat: the notice should open over an already emptied area, not over a stale chart or tip. For NothingChosen it shows the blank picture. Unlike Command22, it does not keep the old caption, because the caption has just been cleared. For ValidPair it shows `image(chartEntry(reading.pair).pictureNumber())`. I have to trust that mapping to land inside 26 to 56, and the chart table should be checked for that. NoMatch, which covers a non-numeral field or only one row chosen, simply leaves everything hidden.

Outside this file, the header needs a `command24Click` declaration. The chart painter module has to provide the table, the entry lookup and the two paint functions. The fake platform in tests gains a hook that runs while a box is open, so a test can inspect the window at the moment the refusal appears.

Tests should pin down several things. The first is which result pictures are visible after each sequence of presses, and the caption text. A valid pair should show exactly its one chart. Nothing chosen should show only the blank and an empty caption, even if the caption held text before. The same boat twice should give one notice with the refusal text, and while that notice is open the area should already be empty. A lone first or second choice, or a non-numeral field, should show nothing. The test should also confirm that a second press replaces the previous chart rather than stacking on it. The existing Command22 test should go on asserting that the tip never shows a chart.